Screen reader users are bothered by two things in the main window. While a track plays, the position slider moves every second. When it has focus, a screen reader reads out every step, so it talks nonstop. The track popup menu also opens with no name, so the user is not told which menu appeared. The slider should still move on screen, but its value should be spoken only now and then. The position keys stay available to ask for it. The track popup should carry its translated title.

Today `WxShell::SetGadgetState` takes any main-window slider whose value differs from the new state and calls `SetValue` on it. Playback pushes the position through this path about once a second. Each change reaches the accessibility layer, so a focused position slider gets spoken constantly. `ShowPopupMenu` ignores its menu argument and builds an anonymous `wxMenu`, so a screen reader has no title to announce for it.

For the slider I don't want to stop updating it, and I don't want to slow the visual refresh either. Sighted users need the moving thumb. What I want is to turn off the accessible value echo around the `SetValue` call, and turn it back on for one update in every 10 seconds. I'll keep a `steady_clock` time point, `positionHeard_`, in the shell class. It is zero-initialised, so the first update after startup is heard. Each update checks whether 10 seconds have passed, and if so marks it heard and stores the time. I call `gtkaccess::SetValueHeard(s, heard)`, set the value, and then restore heard to true. That way a user dragging the slider or using keys still gets feedback. Only the `gadget::Position` slider takes this path. The early return on an equal value stays, and other sliders keep plain `SetValue`. The volume slider is handled separately, with its echo turned off entirely where it is created, because the program announces volume itself.

For the popup, when `which == gadget::TrackMenu` I name the menu with `Lang("Menu\\Track.Popup")` through `gtkaccess::SetMenuName`. That means including `lang/Lang.h` and `ui/GtkAccess.h`, and the language files probably need that key added. Tests should pin down the 10-second gate. An update right after a heard one must be silent. One at or past 10 seconds is heard again. The heard flag must always be restored to true afterwards.